A large "ipc" request body (hundreds of MB of JSON) is parsed on the main thread, and its payload is freed there too, and either step can take seconds. The main loop should stay responsive. Parsing and freeing large payloads should happen off the main thread, while the answer is still given on the main thread.

Today answer_ipc_body takes the whole body, runs the internal read_payload to turn it into a Payload (bytes, an empty object, or parsed JSON), and then answers. All of that happens in one call on the main thread. The payload then dies wherever the message is destroyed, because handle_page_message takes PageMessage by value. A backend has no way to split the work. I am adding a read_ipc_payload that touches nothing shared, so any thread can run it, and an answer_ipc_payload for the main thread. answer_ipc_body stays as the composition of the two.

Freeing is the subtle part. If the handler is handed a copy or a value, the large payload is freed inside the call. So handle_page_message takes PageMessage&&, and answer_ipc_payload takes the head by reference. Whatever the command handler does not move out stays in head.message.payload, and the caller can free it wherever it likes. The benchmark now has to make a copy on each iteration. A test should cover both cases, a handler that takes the message and one that leaves it. It should check that the payload ends up either with the handler or still in the head, and that the answer is unchanged.